The backup window copies the database file straight off disk with no lock, assuming nothing else has it open. With other front desks writing at the same time, the backup can catch a half-finished write and be unusable. Backups should always be consistent.

Today Form7::Command1_Click picks between two paths. A server house goes through setup::backupServerHouse. A file store goes through setup::copyDatabaseFile, which copies setup::databaseFilePath() to the typed name. The comment there assumes the file is closed while it is copied, but only this window holds no connection. Another desk can be mid-commit, so the copy may mix old and new pages or miss a live journal. The wipe screen and the server snapshot copy are moving to a checked copy made under a Transaction on an open connection. I want the file store backup to go through the same locked route, probably a setup::backupDatabase that opens the house and throws DbError.

Because that call throws while backupServerHouse still returns a message string, I wrap both paths in one try block and turn a non-empty server message into a DbError. Both failures then reach ui::showFailure the same way, and the success box appears only when nothing failed. The copy code is also probably gaining a refusal for targets that are the store's own journal, WAL or SHM files, since overwriting a live journal damages the database. A test should hold a write open on another connection while backing up, check that the copy opens and is whole, check that naming a journal file as the target is refused, and check that no success message appears after a failure.